Virtual devices created from the QX_VIRTUAL_DEVICES list cannot go through a firmware update. Command 224 reboots nothing, because only devices wired up by hand in tests are watched by a virtual bootloader. Each listed device should come with a bootloader for its model. That bootloader should appear at once and bring the device back with the newest firmware known for its usage, so the whole update flow can be tried without hardware. The device's virtual model must still be reachable from the HID device while a bootloader stands in front of it.

Today `watch` stores the device, its inner responder and its info in `watched_`, then replaces the device's responder with a `Relay` from `relay()`. That Relay holds only a `weak_ptr` to the bootloader. If the bootloader is gone, it accepts every report and drops them. The bootloader, for its part, owns `loader_` and `rebooted_` through `shared_ptr`. This works in tests, where the fixture keeps the bootloader alive. It fails when `fromDescription` builds a bootloader as a local and returns only the HID device. The last strong reference dies at the end of the call, and command 224 then goes nowhere.

So the ownership has to turn around. A device, or the loader, should keep its bootloader alive. The Relay should hold a `shared_ptr` to its target, and forwarding becomes unconditional. To avoid a cycle, the bootloader must stop owning the devices it creates, so `loader_` and `rebooted_` become `weak_ptr`s. I keep `relay()` out of this. It was built on `weak_from_this`, and I'll construct the Relay directly with `shared_from_this()` at the two places that set a responder.

The second problem is `QX_VirtualDevice::of`. It does a `dynamic_pointer_cast` on `hid.responder()`, and after `watch` that responder is the Relay, not the model. The Relay should expose what stands behind it. A virtual `next()` on `Responder`, defaulting to null, lets `of` walk the chain until it finds the model. For that, the Relay needs the inner responder passed in. The loader's Relay gets a null inner. `watch` still puts a copy of `inner` in `watched_` before moving it into the Relay. Whether `Watched` holds the device strongly still needs a look. If it does, device → Relay → bootloader → `watched_` → device forms a cycle that keeps every listed device alive.

Turning `loader_` into a weak pointer has an ordering trap in `rebootFrom`. If I assign the new device straight to `loader_` and copy it into the local, nothing owns it for that instant. So the local `loader` must be the `shared_ptr`, and `loader_` is set from it. The local then keeps it alive until `plugWhen` hands it to the backend. Every reader locks the weak pointers. `present()` locks once and checks `connected()` and `opens()`. `acceptOutputReport` and `onOutputReport` compare `&device` with `loader_.lock().get()`. An expired loader yields null, so no real device matches. `onLoaderReport`, `rebootIntoFirmware` and `rebootedDevice` lock too. Once the backend lets the loader go, the bootloader simply reports it absent, which is what `present()` should say.

Elsewhere, the backend's factory has to receive the backend so that `fromDescription` can build a bootloader on it. `fromDescription` then needs a few things. It takes the model for the device's usage, with its code and block size, and sets a zero appear delay and the model's `latest` version. Its device factory creates the same type and colour with that firmware, and it calls `watch(hid, hid->responder())`. Devices without a known model are returned unwatched. The header comments for `watch` and the members should describe the new ownership.

A test should list `QXB:BLUE` in QX_VIRTUAL_DEVICES, set old firmware on the model through `of`, and run `firmwareUpdateRoutine`. It should then check that the update doesn't fail and that the state sequence is right. After the update exactly one device should remain, with product ID 0x0471. `of` should still find its model, and that model should report firmware 2.9.4.3. This covers the bootloader outliving `fromDescription`, the loader surviving until it is plugged in, and `of` seeing through the Relay.